The sorted name list keeps each string as a full UTF-16 QString. It also keeps a per-entry reference in the sort order that carries the string's data pointer and size. For large lexicons, where most design texts are plain Latin-1, this spends twice the memory the characters need, and the sort order itself is larger than it has to be. I want the list to keep its strings compactly, at one byte per character when the text allows it. Lookups, ordering, hashing and the cache file's UTF-16 output must behave exactly as they do today. Callers that already hold a compact form of a text should be able to hand it in directly.

Today TNamedObjectList stores each entry's key as a QString in a pooled Entry. The chunked sort order holds Ref values: a QChar pointer, a size and the entry id. Binary search in LowerBound and PlaceOf can then compare against QStringView without going to the pool. Strings() returns a const QString reference straight into the entry. The hash lookup in ObjectOf compares candidates with memcmp over UTF-16. ForEach hands out const QString references, and AssignFrom, BuildFrom and Rename all move QStrings around. Every key costs two bytes per character, plus sixteen-odd bytes of Ref in the order.

I plan to switch Entry::key to TCompactText, which can hold a Latin-1 form. A Ref's pointer only makes sense for UTF-16 data, so it has to go, and the chunks become plain vectors of quint32 ids. Searches then call KeyOf(id).Compare(s) and Equals(s) against the pool. That adds an indirection per probe, but the order shrinks to four bytes per entry, which I think is the better trade when memory is the point. I could keep a Ref that holds a pointer to the TCompactText, but that only doubles the order's size to save one array index.

Strings() can no longer return a reference, because there is no QString to point at. It becomes a by-value QString built with ToString(). Callers that bound the reference should still compile, though anyone who kept its address needs a look. ForEach keeps its QString signature for existing callers and converts each key. I'm adding ForEachKept, which passes const TCompactText& so that internal copying (AssignFrom) and the cache snapshot avoid a round trip through QString. FindOrAdd wraps its key in a TCompactText. FindOrAddKeyed's makeKey may now return either form, since InsertAt takes a TCompactText. In Rename, the dedup check used sorted.back().first == item.key. With compact keys I track a pointer to the previous QString instead, so equal strings are still compared as QStrings, and the changed entry, which sorts first, is still the one kept.

Hashing has one subtle point. Lookups hash the UTF-16 QStringView, so the hash of a stored compact key must be the same value. I'm adding HashSlots::Hash(const TCompactText&), which hashes Utf16() directly and, for Latin-1, converts to a QString first. That path runs only when the table is built in EnsureHash or an entry is removed. InsertAt still hashes `s`, which is the UTF-16 view. Equals has to match the old memcmp semantics exactly, and Compare has to give the same ordering as QStringView's operator<. Otherwise the partition points break.

Elsewhere, the cache writer needs a TCompactText overload of Text and of textSize. The file stays UTF-16, so a Latin-1 key is widened before it is written. The snapshot's Pair::Designed becomes TCompactText, filled through ForEachKept. TNamedItemsList and TNamedItems get AddLine and Add overloads that take a ready compact key, and the text arena gets a way to produce Latin-1-packed keys from its own blocks. The cstring include is no longer needed.

Tests should cover lookups with mixed Latin-1 and non-Latin-1 keys through both the search and the hash path. They should also check that the sort order of keys across the Latin-1 boundary (for example ÿ versus Ā) matches QString ordering, and that Strings() returns empty outside the range. Rename collisions should keep the changed entry, AssignFrom should copy faithfully, and a written cache should be byte-identical to one from QString keys.